Classifying a small block spends much of its time on features that can never measure at any of its cells. Edges whose perpendicular foot lies beyond an end over the whole block, and faces the block does not project onto, are gathered from the hierarchy leaves, ranked by reading their full records, and only then dropped. For a long block they also fill the candidate budget, so it gets split needlessly. These features should be discarded while the hierarchy is walked, cheaply and from cache-friendly data, with classification results unchanged.

Today `gather` walks a hierarchy and pushes every item id of each leaf in reach into the list. It returns false once the list holds more than `cap`. The caller threads that cap through all three kinds by subtracting the sizes already gathered. `rank` then calls `edge_lower` or `face_lower` on each gathered id. `edge_lower` starts with `edge_outside_slab` and returns INFINITY for an edge whose foot lies off it, and the face bound probably does the same with its prism test. So those features reach `rank` and are thrown out there, after a full `EdgeInfo` or `FaceInfo` has been read from memory. Most features in reach are of that kind.

The other files now keep compact per-slot copies beside each hierarchy, `edge_slabs` and `face_prisms`, in the order of `bvh.items`, so a leaf's entries sit together. I'll switch `gather` to `walk_bvh_slots` and give it a `keep(slot)` predicate. For edges that predicate is `edge_slab_test` against a single `slab_keep_bound` taken from the root node. It falls back to the full `edge_outside_slab` only when the answer is `SLAB_UNSURE`. For faces it is `!face_prism_excludes`, and vertices keep everything. Because the edges that survive have already passed the slab test, `rank` can use `edge_lower_in_slab` and `face_lower_in_prism` and skip the repeated test. I could instead leave the filtering in `rank` with cheaper reads, but then the discarded features would still fill the lists and the budget.

The budget changes meaning. It now counts features looked at, not features kept, through a shared `*left` that is counted down across edges, faces and vertices. The check happens before the decrement, so exactly `left` features may be examined and the walk fails on the next one. That matches the old total when everything examined was kept. Counting examined rather than kept features is deliberate, because looking is what costs. A short block gets SIZE_MAX, so it never fails. With an empty edge hierarchy I must not touch `nodes[0]`, so `keep` becomes 0.0 there. No slot exists to test in that case anyway.

While I'm here, `rank` and `narrow` should size the output once to the input length, write the kept entries, and cut to the count. The sort becomes `sort_by_bound`, comparing only the bound. The walks stop at the first bound beyond their threshold, so the order among equal bounds does not matter, and `sides` is indexed by position in the same ranked list. In `ranked_agree` the vector data, the size and `*common` are read into locals, and `*common` is written back once at the end. A byte store into `sides` may alias anything, and the locals keep the compiler from reloading everything after each one. The early `return true` on passing `reach` becomes a `break` so the write-back still happens. `nearest_listed` can use `point_dist2`.

The edge cases are what this depends on. `edge_slab_test` must never call `SLAB_OUTSIDE` for an edge that `edge_outside_slab` would keep. That holds only if `keep` is at least each edge's own rounding margin over the query, which is what `slab_keep_bound` promises for the whole hierarchy. Zero-length edges never enter the hierarchy. Odd faces are not in `face_bvh`, so they don't go through the prism filter here. It still needs a look that `face_prism_excludes` matches the full prism test exactly.

A test should check that the gathered and ranked edge and face lists equal what the old path produces after its INFINITY filtering, in bound order. It should check that classification of blocks is unchanged across meshes, including one with no edges. It should also pin down that a long block splits exactly when more than `SMALL_BLOCK_MAX_LISTED` features are examined.